When a clip stops short and the announcement is abandoned, the stuck clip is not silenced. Its playback graph stays around after the transmitter is released. An abandoned clip should be silenced and let go, just as when an announcement finishes normally. The transmitter should still be released every second afterwards.

In Form1::EndAnnouncement the code clears Announcing, lone_play_ and clip_deadline_ms, copies Text3 into Text2 so the progress texts agree, and calls ReleaseTransmitter. That lets the unkey check keep releasing the transmitter every second. It never tears down the clip itself. When a clip stops short, ClipGraph is still set after the fault path runs. The simplest fix is to call CleanUp there, before the texts are synced and the transmitter released. CleanUp is probably the existing teardown that the normal end of an announcement already uses, so reusing it beats writing separate handling for abandonment. I still need to check that CleanUp is harmless when no graph exists and that it does not disturb the timers or text state that EndAnnouncement sets.

The fault test should assert that ClipGraph is null right after the abandonment. It should also check that the idle releases keep going: over 2000 ms, TransmitCalls grows by exactly two and the node stays unkeyed. Finally, the next announcement should still run normally.